The TV wall grid has three rough edges. The cells do not say which output each one drives, so the operator has to count positions to know what they are looking at. Right-clicking a cell does not bring up the grid's context menu. After a successful screen splice, the rubber selection band stays drawn over the new block, on top of the group's own frame, so it looks as if the selection is still pending. Each cell should show its output name. Right-click should open the usual menu. A completed splice should leave only the group frame visible.

At present the grid sets the viewport's context menu policy to Qt::CustomContextMenu and connects the viewport's customContextMenuRequested to SLT_ShowContextMenu. The table, as the scroll area, takes the viewport's context menu events itself, so that signal never fires and the menu never opens. The simplest fix is to override contextMenuEvent on the table and emit the viewport's customContextMenuRequested with event->pos(). Changing the policy on the table itself would not help, because SLT_ShowContextMenu is already written against the viewport signal. Mapping coordinates is unnecessary, because the grid has no headers and no frame, so table and viewport pixels agree. I should check that this still holds if headers ever return. The header needs the matching override declaration.

For the captions, refreshItems already walks every cell to set flags and colours. I can store the output name there, S_OutputName indexed by ClampSlot(WallEditor::OutputOfCell(cell)), under a custom role. A dedicated item delegate then paints it. I would rather not use setText, because the delegate can place and style the caption itself and leave the display role free. I install the delegate in the constructor. I also turn on mouse tracking, which the delegate probably needs for hover feedback. ClampSlot keeps the index in range for cells whose output lies outside the name table.

For the band, SLT_ScreenSplicing returns early on failure after the message box, so the band should stay visible in that case and the user can retry. Only on success do I set m_bandHidden before calling refreshItems. That flag probably already gates the band in paintEvent, and I still need to confirm that a new drag clears it. A test should check three things: that a right-click on the viewport reaches SLT_ShowContextMenu with the right cell position, that each cell's caption role matches its output name after a refresh, and that the band is hidden after a successful splice but not after a failed one.